When a ranged piece fails, the range reader asks for it again straight away. It keeps doing that until it runs out of attempts. A server that is briefly overloaded, or a connection that has just dropped, then uses up every attempt within moments, and a repair that could have succeeded fails instead. Callers should be able to choose how long a failed piece waits before each new attempt. The default should stay at no wait. While one piece waits, the other pieces should keep downloading, and a stop request should still be honoured promptly.

Today `fetch` keeps a map of running transfers, keyed by transfer id. A `fill` lambda tops that map up to `connectionsPerHost_` from the list of pieces. When a transfer finishes with an error that is not lasting (not a 4xx) and the piece has attempts left, the handler takes back the counted bytes from `received_`, bumps `pending->attempt`, and calls `startPiece` right away. Nothing comes between the failure and the next request. With the attempts from `FileDownloader::kAttempts`, a short outage burns through all of them at once.

The obvious shortcut is to sleep inside the retry branch before calling `startPiece`. That would block the single thread that drives every transfer, and the other pieces would stall for the whole pause. Instead I will park failed pieces in a `waiting` vector. Each entry holds its due time on `steady_clock` and owns its `Pending`, since handlers write into that state and it has to outlive each transfer. `fill` starts due entries first, as long as there are free slots, and only then takes fresh pieces. A retry that is already due keeps its place ahead of new work, while pieces that are not yet due let fresh pieces use the slots. The pause comes from a caller-supplied `Pause`, a `std::function` given the upcoming attempt number. When none is supplied it is zero, so the old behaviour is kept.

The main loop has to keep going while anything is waiting, not only while transfers run. If nothing is running and entries are waiting, calling `transfers.run(200)` on an empty set probably returns at once and would spin. So in that case I sleep until the earliest due time, but for no more than 200 ms. That keeps the stop flag, which is presumably checked elsewhere in the loop, seen about every fifth of a second even under a long pause. A piece that is waiting when the stop flag is seen is simply never finished. That fits the documented promise that pieces not heard of when stopped were not fetched. I should confirm that `fill` still runs after each round of results, so that due entries are picked up.

The header comment needs to describe the new behaviour, and the constructor gains a defaulted `pauseBefore` argument. `InstallRepairer`'s two readers should pass `&FileDownloader::pauseBefore` so that repairs get the same backoff as whole-file downloads. I still need to check that its signature matches `Pause`.

The test should record which attempts were asked for a pause, using a 1 ms pause so it stays fast. A flaky URL that succeeds on the second try should record only attempt 2. A URL that keeps failing, with 3 attempts, should record attempts 2 and 3. A 404, and pieces that succeed first time, should record nothing. This pins down both that the hook is called before each retry and that lasting failures are never retried.